Some lines in the headless app source run past the project's configured line length, so the formatter would rewrite them and the file does not match the project's style. Reformat them to conform, with no change in behaviour, so formatting checks pass and later changes stay clean.

Two statements in this file are too long for the project's style. In `create_window`, the duplicate-label check and its `std::unexpected` return sit on one line. In `deliver_close_request`, the `WindowEvent` designated initializer with its `prevent_close` lambda is also on one line. Nearby code in the other headless sources has the same kind of over-long lines, so I am probably bringing them all into line together while I work on the control ops there. The goal is to leave exactly what the formatter would produce, not a hand-picked layout.

The semantics must not move. The `if` stays braceless, with its return on the next line. The label lookup and insert stay under `model_mutex_`. The initializer keeps `.kind` before `.prevent_close`, which matches declaration order. The lambda still captures `prevented` by reference. No new test is needed, because nothing observable changes. The existing window-creation and close-request tests should still pass, and the formatter's check on this file should come back clean.